The table tests no longer match the project's formatting style. Several lines run past the column limit, some trailing comments are aligned in ways the formatter would not produce, and the includes are grouped differently from the house style. Running the formatter over the tests therefore produces a large, noisy set of edits that buries real changes in review. I want this test file, and the other test sources that have drifted the same way, to match the formatter's output exactly, with no change in what any test checks. Then formatting checks stay quiet and future reviews show only real edits.

The table tests' layout does not match what the formatter produces. Several statements run well past the column width: the expected-bytes expression in WritesTheManagementFileExactlyAndReadsItBack, the EXPECT_TRUE for the empty-fields substring, and the two EXPECT_EQ calls on ECacheError messages, one in AFailedSaveLeavesTheOldFileWholeAndSays and one in AnOldFolderWithALowerCasePrefixIsRefusedAfterTheClear. In GoodLinesOfABrokenFileLoadAndTheRestIsDropped, the trailing comments on the bytes += lines are padded out to columns the formatter would not pick. The include block also has a blank line between the Qt headers and the gtest header, and the formatter probably wants them in one group.

The cause is that these lines were written by hand and never run through the formatter, or were formatted under different settings. Nothing in the logic is wrong. The problem is the diff noise every later formatter run would bring. The record-field tests and the records tests have drifted the same way, with over-long EXPECT_EQ calls, a one-line HasBitmap body that is too wide, and the same blank line before gtest. They get the same treatment, so the whole test tree reaches a clean state in one go.

I apply the formatter's output rather than hand-picking a wrapping style. Hand-tuned breaks would simply be rewritten by the next formatter run. That means accepting its choices even where they look a little odd. Examples are the continuation of the expected QByteArray, where .toUtf8() sits on its own deeper-indented line, and the EXPECT_EQ in the failed-save test, which breaks right after the open parenthesis. Comments aligned in a column by hand become single-space comments when the formatter cannot line up the group. I leave them that way rather than force alignment it would undo.

The main thing to get right is that no literal changes. The test data is full of escaped quotes, commas and CRLF endings: "/p/a,b\"c\".jpg", the BOM bytes, the 13-byte binary junk with an embedded NUL, and the unterminated and not-a-number record lines. Wrapping may only move whole tokens, never split or re-escape a string. The Japanese error-message literals have to stay byte-identical too, because they are compared against the text ECacheError produces. The formatter's column counting on those wide characters decides where it breaks, and I take its decision as it is. The comments ("cut short", "no final line end", "empty fields") keep their wording.

Other changes land alongside this one: faster field quoting and splitting, snprintf-based bitmap names and a stat shortcut for absolute paths in non-test code, and a corrected pixel-format expectation in a DIB test. They are separate concerns. In this file I keep to layout only, so it is plain that the table tests' assertions are unchanged while that code moves underneath them.

For verification, every test in this file should still pass with no change to its assertions, and the formatter should report no further changes to this file or to the other reformatted test files. A useful sanity check is to compare the token stream before and after, ignoring whitespace. It should be identical, which confirms that nothing the tests check has moved.